The HTTP response serializer adds a Connection header (keep-alive or close) to every response whose caller has not set one, including interim 1xx responses such as 100 Continue. Interim responses should go out without this default header. Right now they announce a connection decision that belongs to the final response, which can confuse clients.

Right now both `prepare()` and `write()` check only `saw_connection_`. If the caller supplied no Connection header, they reserve space for and emit `kKeepAliveLine` or `kCloseLine` depending on `keep_alive_`. This happens whatever the status, so an interim response such as 100 Continue also gets a Connection line. The connection's fate should be decided and announced only on the final response, so the default does not belong on an interim one. `parts_.interim` already flags these responses, so I add `!parts_.interim` to the condition in both places.

The two functions have to stay in step. `prepare()` computes the size that `write()` then fills. If only one of them changed, the buffer length would not match the bytes written. A Connection header that the caller sets explicitly is still passed through, since that path is handled elsewhere. Tests should check that an interim response comes out with no default Connection line and that `prepare()` matches the written length exactly. They should also check that final responses still get keep-alive or close as before.